When the DOS folder has nothing to import, the collection step today either fails with a generic error or goes on to collect nothing. That happens when there is no cevir folder, or when it holds only files the run never imports, such as a stray 3.TXT. The user should get one clear "nothing to import" message naming the folder, distinct from a real failure. The work folder from the last collection should also stay untouched.

Right now dosDosyalariniTopla throws a plain platform::Error when cevir is missing. If cevir exists, it creates the ".yeni" folder beside the work folder and copies whatever of the listed firms' files end in "xt", without first checking whether anything importable is there. So a folder holding only 3.TXT, whose name passes the prefix-and-suffix filter but whose kind dosTuru reports as Diger, gets collected as if it were a real export. The caller cannot tell "nothing here" from a copy or disk failure. I want a distinct exception type, DosDosyasiYok, so the screen can show a single "DİKKAT" box instead of an error under a section.

I'll move the selection of files out of the try block and ahead of any filesystem change. Then I'll throw DosDosyasiYok when none of the picked names has a kind other than Diger. Only then do I create the new folder and copy. Checking before creating ".yeni" means the previous work folder is never replaced by an empty collection.

In this test I'll turn the old "no cevir" case into a data-driven one with two rows: no cevir folder, and only 3.TXT kept. Each row seeds the work folder with an old 99.SXT and checks two things. The call throws DosDosyasiYok, and afterwards the work folder still lists exactly 99.SXT.